When the working folder (TEMP) sits on a filesystem mounted noexec, as many hardened /tmp setups are, a book conversion should still succeed: the speech and encoding tools must run and the MP3 must come out. Users on such systems should not have to move their working folder to get a result.

Conversion is driven from the working folder that TEMP names. Something in the chain probably depends on running a file placed in that folder, or on the folder allowing execution. On a noexec mount that fails, and the book fails even though the tools themselves sit elsewhere. I need to trace where the run launches anything out of TEMP. The fix should keep every executable outside the working folder. Invoking such a file through an interpreter is a fallback if it must stay. TEMP itself should still hold only data: the text pieces, the WAVs and the lock. Making execute permission work there is not something the program can rely on.

To pin this down, I'm adding a core fault test. It mounts a tmpfs with MS_NOEXEC through a small test helper, points TEMP at it, and converts hefty-water.epub. It expects one book, ok, with the real reason printed on failure, and an a.mp3 larger than 1000 bytes. Mounting needs root, so the test skips with the helper's explanation otherwise. It restores TEMP to the fixture's folder right after the run, before the assertions, so a failure leaves the environment as other tests expect.